Nothing pins down what the print windows do when drawing a report fails partway. The tracking-sheet dialog frmInmauTheoDoiThi and the other report choosers need tests showing that a failed drawing leaves no half-drawn document behind. They should also check that the user sees the right error text. Without that, a regression could leave a broken preview on screen or swallow the error with no one noticing.

Each report window draws into the print window, and reports::redraw can draw it again later. Today's tests cover only the successful path. The shared helper, testsupport::expectFailedDrawingDiscarded, takes the messages expectation object, a callable that triggers a redraw, the expected message text and a second string argument. Its exact semantics still need a look. Going by the test names, it probably makes the drawing fail, checks the message and checks that no document remains. Using one helper keeps every report's check uniform, so I don't hand-roll fault injection in each file.

For frmInmauTheoDoiThi the tricky part is timing. I load the tracking sheet for rooms where one is empty, so the EmptyRooms message comes once on OK and again on each run before drawing. I stop Timer1 after OK so the dialog doesn't reappear mid-test. Then I expect EmptyRooms for the redraw, followed by "Lỗi số 5: " plus the drawing failure, with "-InMauPhongThi" as the second argument. Finally, Timer1 should be active again, so the dialog still returns once the print window closes.